The progress window shows only "file N of M" and a bar, so a large batch gives no sign of which file is being converted or how much longer the run will take. The closing summary also misleads. It appears only when a file failed or a folder could not be read. A run in which every file was refused by the overwrite guard, or one cancelled before anything was written, closes silently, exactly like a complete run. The window should show the current file and an estimate of the time left. Any run that did not convert every file should explain why.

Right now showProgress gets an index, a total and a bar value. It sets m_lblMessage to BatchProgressText and moves the bar. The observer passes only those three values across to the GUI thread. The progress report probably already carries p.sourceName, so showing the file costs one more captured value in the queued lambda plus one more label. I'll keep the message and the bar where they are. The new labels go in a row below the bar: the file name on the left with stretch, and the time left aligned right. Users who know the window will still find the old parts in the same places. The name label needs PlainText so a file name can never be read as rich text. I'll elide the name in the middle, because a camera's counter and the extension sit at the end and the folder sits at the start. The full name goes in the tooltip. Before the first layout the label's width can be zero, so I'll take a floor of 60 pixels.

For the time estimate I can't use the per-file progress index. Several workers run at once, so "started" isn't "finished." The observer has a fileFinished hook with a BatchFileReport that carries finished and total counts. I'll start a QElapsedTimer when the run starts. The time left is then the elapsed time divided by finished, multiplied by the files remaining. That mean already covers the pace of all workers together. The first files are noisy, so I'll show nothing until kFilesBeforeTimeLeft (3) have finished, and nothing once finished reaches total. A negative elapsed value also gives an empty string. I'll round up to whole seconds with a minimum of 1. From 60 seconds on I'll switch to rounded minutes, and from 60 minutes on to hours and minutes. The arithmetic goes in a static timeLeftText so it can be tested without a thread.

In failureReport, the early return looks only at failed and unreadableFolders. That causes the silent close. I'll add an allConverted check, converted >= total, to the early-return condition. The headline must then match the cause. If there are failures it stays "変換できなかったﾌｧｲﾙがあります。". If nothing failed but the guard refused files, it says files were not overwritten. Otherwise the files were left by a cancel. The unreadable-folder-only branch should also require allConverted, because a refused or cancelled run with an unreadable folder belongs in the general branch. The "変換できなかったﾌｧｲﾙ" count should appear only when something actually failed. On a cancel I can compute the files never reached as total minus converted, refused and failed, and name that count. If nothing was left unreached, I'll keep the old "(途中でｷｬﾝｾﾙしました)" note.

With the headline now optional in its old form, the report can end with blank lines. For example, the empty line after the counts is followed by no list. I'll trim trailing empty entries before joining. lines always holds a headline when this code runs, so removeLast can't empty the list.

The header needs QElapsedTimer, the two label pointers, the new showFinished slot, the static timeLeftText and the constant. The doc comments there should describe the wider report and the labels under the bar.

Tests should pin timeLeftText. It must be empty below three finished files, empty at finished == total, and give seconds, minutes and hours/minutes at their boundaries. For failureReport: a fully converted run gives an empty string. An all-refused run gets the overwrite headline and no failed-count line. A cancel with unreached files gets the unreached count, and no report ends with a blank line.